The join command tests carry an end-to-end case for a read-only output file. It needs the platform to support a read-only attribute and is skipped where it doesn't. It scripts a full join just to check that the overwrite question mentions the file is read-only. That fact is already decided when the join is planned, and the concatenation tests already put attribute sets on an existing output. I want the read-only check to live there, and the join command tests trimmed of the case and of test scaffolding nothing reads.

Today `readOnlyOutputIsToldInTheQuestion` does several things. It builds a `JoinFolder` and marks `sub/old.bin` read-only with `GiveWindowsAttributes`, skipping if that fails. It answers the prompt and the yes/no question, then runs `RunJoinCommand`. It compares the whole question text, checks the file now holds "ABC" and still carries `readonly`, and finally clears the attribute. That is a lot of machinery for one bit of information: whether the planned join replaces a read-only file.

`TestConcatenation::heldAndKeptOutputs` already gives `out.bin` each attribute set under test. Right after that, and before the holder process starts, I can assert that `PlanJoin(folder, "out.bin", {"a"})->replacesReadOnly` equals `attributes.contains(u"readonly")`. That pins the flag both ways: true for read-only and false for the other sets. It does this in a test that already skips under its own sharing-mode condition. I'm giving up the exact question wording and the check that the attribute survives the replace. I still need to look at whether something else covers those, probably the kept-outputs part of the same test.

With the case gone, this file no longer calls `GiveWindowsAttributes` or `WindowsAttributesOf`, so the `filekinds.h` include can go. I also want to confirm nothing else here needs it. `ScriptedDialogs::waitedFor` looks unused now, so I'll drop it and let `ScriptedProgress::WaitFor` just forward to `Update(0, 0, heldFile)`. Before doing that, I need to check that no test still reads it.